The parameterized registry tests each repeat the same inline lambda to name their cases from the `what` field. The same lambda also appears in other test files. I want one shared way to name test cases, so every suite names them the same way and the copies stop spreading.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file take an inline generic lambda that turns `param.param.what` into a std::string. Another test file does exactly the same. Each new suite is likely to copy it again. If one copy drifts, for example in how names are cleaned up for gtest, suites will disagree. I'll point these instantiations at a shared `testing::CaseName` from a support header, `support/cases.h`, which I include here. I prefer that to a local helper in each file, because every suite then gets the same behaviour.

The support header probably also provides a `PrintTo` overload for the case structs, so I bring `testing::PrintTo` into this anonymous namespace with a using-declaration. That way gtest's lookup finds it when printing parameters. The sibling file gets the same treatment. The test names should stay the same strings as before, which matters for any filters that select cases by name. I still need to confirm that `CaseName` produces exactly the old names.